In the article list of the commissioning/inventory form, the "Größe" (size) column still uses the default alignment, so sizes such as "M" or "S" sit oddly next to the right-aligned quantities. Show sizes centred in that column. Also bring the surrounding code in line with the project's line-length formatting, since some statements currently run too long.

In ListeAnlegen the size column is added with only a caption, the type vrtString and a width of 75. Its visibility and alignment therefore fall back to whatever ColumnAdd uses by default. By contrast, "Menge" passes true and rechts explicitly, and the hidden helper columns pass false. The size values are short codes like "M" or "S", and in a 75-wide column they look better centred. So I want to pass the visibility flag as true and the alignment as Qt::AlignCenter. I'm using the Qt constant directly because the "Menge" call's rechts looks like a local alias, and I'm not sure an equivalent alias exists for centre. I'll check that ColumnAdd's alignment parameter accepts a Qt alignment value. Passing true should keep the column visible and probably matches the current default, but I'll confirm the default so the column doesn't silently disappear.

The other edits are only line wrapping. One is the long SetCellValueAsInteger call in ArtikelzeileDazu, and there are similar rewraps in the other files. They change no behaviour. Existing tests compare row strings such as "|300111|4|M|", and those should keep passing because alignment doesn't affect cell values. If there's a way to query a column's alignment, a check could confirm the size column is centred.